Several places each write their own traits struct for UniqueResource even when the resource is just a pointer or handle that is null when absent and freed by one call. The folder picker's item list is one of them. That is repeated boilerplate. Each such owner should be declarable in a single line.

In the folder picker, ItemListTraits spells out four things by hand: a Type of ITEMIDLIST*, None returning nullptr, Valid comparing against nullptr, and Release calling CoTaskMemFree. The BCrypt handles and the held folder lock repeat the same shape, and only the type and the free function differ. BCryptTraits already parameterises the free function, but it fixes the type to void*. It also lives in one file, so it is no use to the others. I plan a shared NullableTraits next to UniqueResource, taking both the type and the free function as template parameters. ItemList then becomes a one-line alias over ITEMIDLIST* and &::CoTaskMemFree.

Behaviour should stay the same. The empty value is still nullptr, validity is still a non-null check, and release still frees through COM's allocator. Passing ::CoTaskMemFree as an auto non-type parameter works because it takes void*, and ITEMIDLIST* converts to that implicitly. A test should confirm that a moved-from or empty ItemList frees nothing, and that a held one is freed exactly once.